Rendering the choir takes too long. For every sample of every singer, the voice code makes a fresh sine call for the vibrato, and inside the stereo buffer's add it also makes a cosine and a sine for the pan, even though each singer's pan never changes. The artgen tool is run often, so the cost adds up. The goal is faster choir rendering with output that sounds the same: the same vibrato shape and the same constant-power panning.

In the per-singer loop of `sing`, the pan is a double built from `kPan` plus a random offset. It is handed to `StereoBuffer::add` on every sample, and `add` converts it to cosine and sine gains each time. The vibrato is `std::sin(6.2832 * (vibRate * t + vibPhase))`, also computed once per sample. The pan cost can go away by computing the gains once per singer and passing them in. That relies on a Pan value with an `at` factory and an `add` overload that takes it, which are being introduced alongside this file. I'll keep a `double` overload of `add` for callers I don't update.

For the vibrato I could precompute a table, but with a random `vibRate` per singer that is awkward. Instead I'll rotate a unit vector each sample by a fixed angle, 2π·vibRate/rate, starting from the angle 2π·vibPhase. That costs a few multiplies per sample, with no trig inside the loop. The vector is rotated before its sine is read, so each sample uses a phase one step ahead of the old formula. The old formula also used 6.2832 rather than 2π. These differences are inaudible at a 0.004 depth. Rounding drift over a note's length is tiny, but renormalising is an option if notes get very long. A test should compare the output against the old direct formula within a small tolerance, and check that the panned gains still sum to unit power.